Every MPEG-1 system stream gets no data rate today. MAXBYTESPERSEC comes out NULL, and NUMFRAMES and DURATION come from counting pictures. That is right when the pack headers state only a bound, or a -muxrate above the real rate, as ffmpeg writes them by default. It is wrong for a video CD's stream, which really is sent at the one rate its packs state, 176400 bytes a second. Such a stream should report that rate and have its duration and frames computed from it and the content length, the way an elementary stream with a stated bit rate is handled.

Right now vReadSystemHeader treats every system stream alike. It sets ulMaxBytesPerSec and ulDuration to KMX_V_NONE32, and ulNumFrames too when there is a video track. vCountMPEG1Pictures then counts pictures to fill in frames and duration. The reason is sound: the system header's rate bound is no data rate, because a multiplexer may state any rate above the stream's own. But the pack headers carry mux_rate as well, and a video CD stream is truly sent at that rate. So we throw away a real rate that elementary streams of constant bit rate get to use.

The plan is to keep the picture count and then test it against the rate the packs state. First, every pack must state the same rate. Second, the content played at that rate must last about as long as the pictures do, within a twentieth per the header comment. If both hold, that rate goes into ulMaxBytesPerSec, and duration and frames are computed from it and the content length. If either fails, we keep the counted values. I prefer this over trusting the first pack's mux_rate, because ffmpeg's default system streams state 110 MB a second, and a -muxrate 4M stream states a rate it is not sent at. Only the cross-check tells these cases apart.

The edge cases feed the synthetic tests. A stream sent exactly at its rate: 50 pictures at 7056 bytes each, stated 3528 (×50 = 176400 B/s), gives 176400, 2 seconds and 50 frames. A video CD holds only 2324 of every 2352 bytes the rate counts. Its 50 pictures at 6972 bytes come to 1.98 seconds at that rate, which is still within tolerance, so it reports 176400 with a whole-second duration of 1 and 25 computed frames. Stated rates ten times too high, half too low, and a tenth too high must all be rejected; the last one fixes how tight the tolerance is. Packs that state two different rates, or one pack in MPEG-2 form with no MPEG-1 mux_rate, must give no rate. So must a stream with no picture, and it must return 0 for duration and frames.

The test support has to grow for this. packHeader needs a muxRate parameter that encodes the marker bits correctly, defaulting to a video CD's 3528. A generator builds the video-only stream from a rates(i) function per pack, with 0 meaning an MPEG-2 pack header, and pads each packet so every pack comes to packBytes exactly. The parse helper must not memcpy from an empty vector's data.

For the ffmpeg clips, a plain boolean "stated" can no longer describe the source of the rate. I'll use three states: none, the sequence header's bit rate (read through ffprobe), and the pack rate. The pack rate is read straight from the first pack header as mux_rate × 50, and the test asserts it is positive. New clips include a -muxrate 4M stream (no rate), a -target vcd stream (pack rate), and -f vcd without the VCD rates, whose packs state the bound and so get counted. The UDF tests in the other file get vcd.mpg and muxrate.mpg too, and their comments are reworded.

The vCountMPEG1Pictures documentation and the vReadSystemHeader comment also need updating, to say that the counting step now checks the pack rate. Beyond that, the tests must pin down that a stream counts as stated only when one rate is both consistent across packs and actually matches the content.